The help text for Compile says a cancelled compile leaves "the files" it was writing unreplaced. That overstates what Cancel guarantees. Only the file being written at that moment keeps its old contents, so users could wrongly trust every output file. The wording should say exactly that.

HelpTop's overview says that when Cancel stops a compile, "the files it was writing are not replaced". The compile writes its outputs in passes, one target per pass. The behaviour that is actually pinned is narrower: the Calculate test CancelDuringAnOutputPassKeepsThePreviousFile cancels during an output pass and checks that the file from that pass keeps its earlier content. Files that earlier passes finished before the cancel are probably already replaced. The plural wording therefore promises more than the program does, and a user could assume a cancelled compile left the whole set untouched.

I am only changing the help string, not the cancel behaviour. I will say that the file being written keeps what it held before, and keep the line lengths close to the rest of the paragraph. No other strings depend on this text. The test already fixes the guarantee, now triggered by Escape on the progress panel rather than a click on Cancel. Checking the help text itself is not needed.